When a parent key failed to open, the key wrapper still passes the null parent handle to the registry store on Open and Create. It should fail at once with the invalid-handle status instead. The registration code also needs a way to flush a key's writes to the store.

Today RegKey::Open and RegKey::Create build the path string and call store_->OpenKey or CreateKey with whatever parent they get, even a null one. The new registration code chains keys: it opens a parent and then opens or creates children under it. If the parent's open fails, its handle stays null. That null then reaches the store, which may read it as some other key or return a less clear error. I will check for a null parent first and return kInvalidHandle. This matches how DeleteTree and the other members already treat a missing handle_. It also keeps the rule that on failure the handle held so far stays. I will note in the header that a null parent never reaches the store.

Registration probably also wants its writes made durable before it notifies the shell. So I am adding Flush, which returns kInvalidHandle when no key is held and otherwise forwards to store_->FlushKey. Tests should pin down three things. With a null parent, Open and Create record no store call and keep the old handle. Flush on an empty key does nothing. Flush on an open key reaches the store.